The engine can only be driven through ComputerMove, which also plays the chosen move and refreshes the UI lists. Tools such as an analysis mode, a test harness or a future protocol adapter need a way to search the current position with given limits and get the reached depth back. The move should not be made on the board. In the same area, the rule that decides when a flexible, time-limited search stops sits inline inside the root search loop, so it cannot be checked on its own. Both should be usable directly.

Today the stop rule lives inside SearchRootMoves. In the flexible branch it computes a fallingScore flag: elapsed is under 1.5 times timeLimit and s.bestScore has dropped more than 50 below previousBest. It then sets cancelRequest to 2 and searchStopped to 1 when elapsed has reached timeLimit and the score is not falling. I'll move that predicate into a small free function taking elapsed, limit, bestScore and previousBest, and call it from the loop. The behaviour stays identical. A test should pin the boundaries: elapsed one below the limit never stops. At exactly the limit it stops unless the score fell by more than 50. A drop of exactly 50 does not count as falling. Once elapsed reaches 1.5 times the limit it stops no matter what the score does.

For the search entry point, ComputerMove apparently does its own setup before searching and then plays a move and updates the lists. I want a SearchPosition that does only the setup and the search. It resets timeUp, searchStopped and cancelRequest. It marks every rootTable entry as kUnsearched, records searchStartPly and clears the repetition and progress counters. Then it initialises the game tree and evaluates the root. If the root score is kWinScore, or the opponent has already won, it returns -1, and it also returns -1 when there are no legal moves. Otherwise it fills the root table, stamps the start time only for time-limited runs, and forces depth 1 when there is a single legal move. It copies the limits so the caller's struct is not changed.

After SearchRootMoves returns, it clears a cancelRequest of 2, since that value means the time manager stopped the search on its own and not that the user cancelled. It also resets searchStopped, so the next search starts clean. Whether ComputerMove should later call this instead of keeping its own setup still needs a look. Tests should cover the -1 returns and the single-move depth.